When a scenario is derived from a recording of a real Mac, three things come out wrong. An application that sizes its windows in steps, such as a terminal with cell-sized windows, looks as if it pushed the window back: its Fills are not seen as Fills, its restores are not seen as restores, and the sizes it settles on are lost. An application that rebuilds its menus between clicks keeps only the last reading, so items read earlier vanish. The event tap's timeout is never derived. The derived run should reproduce all three as the recording shows them.

Today `readAfterWrite` compares the frame read after a write with the position and size that were written. Any difference over a point counts as the window having moved, and the reading becomes a `RecordedRebound`. In `closeStretch` a Fill counts only if the final frame is `same` as a screen's usable area less the margins. A restore counts only if the frame is `same` as one recorded in `beforeFill`. A terminal that rounds 1424x859 down to 1422x840 fails all of these tests, so the simulator is told about rebounds and "Elsewhere" restores that never happened. Nothing records what size was asked and what size was taken. Yet that pair is exactly what a size rule, a step and a least size, needs to be derived from.

So I want each app to collect pairs of asked and taken sizes through a small `RecordedApp::sized`. It ignores duplicates so that repeated reads do not pile up. Wherever a size was asked and a frame read back, I record the pair. When nothing moved, the pair is equal to within a point, but it still matters. The size-rule tests expect exact sizes to constrain the step too. When the frame differs only the way `takenInSteps` allows, I treat it as the application's own sizing rather than a rebound. I record the pair and clear `writing`. When the write carried no position, the origin for that check falls back to the frame's own. For the Fill I hoist `fillAsked` above the screen loop. Then a stepped result counts as filled only when a Fill was actually asked and the frame changed, which keeps an unrelated drag from matching an area loosely. For the restore I match with `takenInSteps` against each pre-Fill frame, and I record the first one that matches. I prefer this to loosening `same` with a bigger tolerance. A fixed tolerance would either miss big cells or hide real misplacement, while the step test ties the slack to how sizes are actually rounded.

Menus are the second problem. `finish` builds menus only from the last bar in `menuBars`. When the app rebuilds its menus, the elements found earlier go stale. The items read through them, with their effects and press answers, get dropped. I'll pull the building into `buildMenus(bar)` and merge every earlier bar kept in `earlierBars` before the current one. The merge is positional. A later item replaces an earlier one only when the later reading has an identifier or key, or when the earlier one had no identifier. An effect and a press answer seen before the rebuild survive if the later item lacks them. Submenus merge recursively. `mergeMenus` is declared in the header so it can be tested alone.

Third, the tap. The reading side now tracks the callback under way: when it began, when it returned, how long `isEnabled` stayed true, and when the tap was lost. In `finish` I must close any callback still open with `callbackEnded` before using the numbers. If a loss was seen, I set the desktop's `tapKeptFor` and `tapLostWithin`. I place `tapTimeout` halfway between the two, since the true timeout lies somewhere in that interval.

Elsewhere, the header gains `earlierBars`, `menusStale` and the callback state. The reading of `AXMenuBar` has to push the old bar into `earlierBars` when menus were stale. The scenario writer needs to emit size-step, min-size, rebuild-menus and tap-timeout lines. `RecordedSizing` and the size rule live in their own file.

Tests should pin down several cases. A stepped Fill yields `size-step 72x20`, and a least width yields `min-size 1500x0`. A rebuild between clicks shows `rebuild-menus`. A slow callback that loses the tap gives `tap-timeout 0.3`. The table of size rules should hold for both exact and rounded sizings.